The test helper that waits for a JACK port to appear can hang indefinitely. If the JACK server stops answering, which happens under load, a single port listing never returns and the test suite stalls. Waiting for a port should give up within a bounded time and report failure, not block forever.

Today WaitForPort loops 200 times. Each pass runs jack_lsp piped into grep and then sleeps 50 ms. The count looks like a limit of about ten seconds, but it only bounds the number of attempts, not the time each one takes. When the server stops answering, jack_lsp blocks inside RunCommand, the loop never moves on, and the test hangs with no failure message.

I want two bounds. I'll wrap each jack_lsp call in `timeout 2` so one stuck query can't take over, and I'll switch the loop from an iteration count to a steady_clock deadline ten seconds out, so slow queries eat into the budget instead of stretching it. One edge case: an attempt that starts just before the deadline can still run up to its two seconds, so the worst case is about twelve seconds. That is fine. The inline shell loop in the virtual-port test has the same problem, along with its jack_connect, so it needs matching timeouts. A good test would point the helper at a port that never appears and check that it returns false within roughly that bound.